When a camera is unplugged during playback and plugged back in, the source element treats the stream as over and the pipeline stops. The SDK can bring a camera back to the same handle, but the element gives no way to use that. Users want a "reconnect" property. When it is set, a camera that leaves the bus and comes back should keep streaming in the same pipeline, and the settings made before should still hold. The gap should show up on the first buffer after each absence, the returns should be counted in the stats, and no error should be posted.

Right now FrameSlot::Failure sets stopped_ whenever CAMERR_STREAM_STOPPED arrives, so the streaming thread gets kStopped and the stream ends, even when the SDK is set to reattach the camera. I don't want to ignore the code everywhere. The slot needs to know whether the handle reconnects, so Open takes that as a flag read from LumoraEx_GetReconnect. Because the property can change while the element is open, SetProperty has to push the new value through a setter after each Set. In Failure I write stopped_ = stopped_ || !reconnect_, so a stop that is already recorded stays recorded and only the reconnecting case is left open. The notifier also has to handle LUMORAEX_MSG_CAMERA_BACK. CameraBack bumps a return counter under the mutex, and Open resets that counter.

On the element side, Fill compares Returns() with seen_returns and posts a GST_ELEMENT_INFO once whenever the count has changed since it was last seen. The buffer itself gets DISCONT from the existing frame-number gap logic, and seen_returns is reset when the camera closes. The property is a new settings row backed by the SDK setter, and the stats gain a reconnects field from the SDK's statistics. The test should unplug and replug several times while playing. For each cycle it should check that the first buffer after the absence carries DISCONT with skipped_before consistent with the numbering, that the gain set before the unplug is still there, that reconnects counts every cycle, and that the bus holds no error.